Text pasted into an editable combo box can carry a line end, for example "10M\r\n" copied from a file or a terminal. The line end then stays in the box and reaches a script as part of the value, which breaks the script line. The combo's text should be a single line, like a single-line edit box: keep what comes before the first line end and drop the rest. Text the program sets itself should stay as it is.

Today the combo's wxEVT_TEXT handler only updates `current` from the typed text and delivers a Change event. Nothing checks what the user's edit inserted. The edit boxes already go through AdmitUserEdit, which compares the text with `accepted` to find what was inserted. That helper is being widened to take a wxTextEntry and a multiline flag, so I can reuse it on the wxComboBox instead of writing a second filter. I call it with digitsOnly false, maxLength 0 and multiline false, which means "single line, no other limits". I do this before computing `current`, so the item lookup sees the trimmed text.

AdmitUserEdit only works if `accepted` always holds the combo's last accepted value. So I set it after the initial ChangeValue in makeCombo, after SetSelection in setCurrentItem, and in setText. Otherwise a program-driven change would look like a user insertion, and the next edit would be judged wrongly. A test should paste "10M\r\n" with WriteText and expect "10M". It should also check that setText with "a\r\nb" keeps the CR LF.